The window's search host does more than it should. It keeps its own "stop asked" flag for the adjoin key, reports the fast search as a bare yes/no that the adjoin operation turns into a search order, and receives its own copy of every search report even though the form already keeps each press's report in its history. This duplication makes it easy for the host and the form to disagree. The window's side should only name the search order it wants, relay Esc and close as stop requests, and be told when the form has kept a press. The recording test host must follow, so that tests still see each kept report and where it falls among the platform events.

Today the recording host derives from SearchHost. It keeps a private `stop_asked_` flag: `AskToStop` sets it, `SearchStarted` clears it, and `PollStop` hands it out once as `kCancel` when `stop_at` has nothing to say. It answers `FastSearch` with a bool. In `SearchReported` it receives each report by value and stores it. SearchFeedback does the same things on the Win32 side, except that it drops each report it receives and only tells the menu the press was kept. The adjoin key's stop request therefore lives in the window host. The report also reaches the host along a second path, next to the one that feeds `presses_.Keep` in TForm1.

I am narrowing the window's part to a WindowSearchHost. `SearchUsed` returns a SearchOrder, so the operation can pick its way with `WayOf` and no bool needs translating. `AskToStop` moves out to the press side, which SearchFeedback's comment now calls `PressHost::AskToStop`. `SearchReported` becomes `PressKept`, a plain notice that the form's history has the press. I prefer a notice with no payload over passing a reference to the report. With a notice, the history stays the single place a report lives. TForm1's keep lambda can also take the report by value and move it in.

For the test host, `PollStop` now only counts polls and returns `stop_at`'s answer, or `kNone`. `SearchStarted` only records progress. `fast_search` maps to `kNearestFirst` or else `kUsual`, and `fast_search_asked` still counts each query. To keep `reports` meaningful, the host gets `ReadPressesFrom`, which points it at the form's PressHistory. At each `PressKept` it copies the last entry with `Report(size() - 1)`. There is an edge case: if no history has been given, or the history is empty, nothing is copied, but `events_before_report` still grows. Tests that read both vectors in step must wire the history first. The tests that build a form with this host probably need to call `ReadPressesFrom` on its presses. Tests that relied on the host's own `AskToStop` probably need to go through the press side instead, and that still needs a look.

The tests should pin down several things. Each `PressKept` yields the report the form just kept, matching the newest history entry. The count of platform events before each kept press stays where the old report timing put it. A fast-search setting leads to the nearest-first order being recorded in the report. An adjoin-key stop still cancels a running search now that the window host no longer holds the flag.